When a wrong, large file without line ends is picked as an Intel hex file, the reader keeps the whole thing in memory as one line. That can use up all memory. Reading should take bounded memory per line, and valid records should still load correctly.

LineReader reads one character at a time with getc until it reaches CR, LF or EOF. Every character goes into the line string with push_back, so line length has no limit. A record's fields end by position 521 (count FF), and anything later is ignored anyway. Storing those extra characters helps nothing and lets a big non-hex file grow one string without end. I'll add a cap, kLongestUsefulLine = 1024, with margin above 521. Characters past the cap are still read and dropped. That way line ends and the line count stay correct, and the next record starts where it should. I'm not failing or stopping on a long line, because the ignored tail was already accepted before this change.

A test should load a maximal 255-byte record followed by 5000 junk characters, then another record. It should check that both load: the last data byte at 0x2000+254, and image[0] set from the following line.